The package reader only knows three record kinds: file, delta and removal. The package format now also has based deltas, copies and folders. The reader has to recognise their tags and read their heads in the layout's order. A based delta or a copy carries a base path after its times. A folder carries nothing after its path. A record whose base path is missing or empty must be refused just like one with an empty path. Until this is done, packages that use these records cannot be applied, and the fuzz checks that compare the reader against a plain reading of the layout have nothing to check.

Today KindOf maps only the file, delta and removal tags, and everything else becomes kUnknownTag. After the path, ReadRecordHead builds one boolean out of short-circuited conditions. Times are read unless the record is a removal. The old check is read unless it is a file. The new check and stream lengths are read only for kDelta. That single expression already carries three kind tests. Adding a base path in the middle, a folder that skips everything, and a distinct kEmptyPath result for an empty base cannot fit into it.

So I am moving the tail into a helper, ReadAfterPath, that reads step by step and returns early. A folder returns right after its path. Every kind except a removal then reads its times. A based delta or a copy reads a base path through ReadPathUnits, returning kCutShort if it is short and kEmptyPath if it is empty. A file stops there. Every remaining kind reads the old check. A copy takes its new check to be the same as the old one, since a copy writes back its base unchanged. Both delta kinds then read the new check and the stream lengths. The order has to match the fuzz peeker: path, then times, then base path, then checks. The peeker already derives the check offset from the base path's end.

Several other places depend on this. The fuzz harness needs CheckDeltaReader to accept kBasedDelta, plus a head check. That check should pin down four things for copy, based delta and folder heads. The reader must accept exactly the heads a plain reading finds whole, with a path that is not empty and, except for folders, a base path that is not empty. It must stop at the head's end. It must return the same path and base path. It must return the same base check. The publisher's walk also probably needs its record kinds and comments widened.